The run directory and database file are passed as GBK-encoded strings. A directory whose name has characters with no GBK form, such as "björn", "한국" or "Ελλάδα ½", therefore cannot be opened. The watch store and the SQLite wrapper should accept the run directory by its native filesystem name, whatever characters it holds.

Today SqliteDatabase::open takes a string. The tests build that string either from TemporaryDirectory::gbkPath(), which runs utf8ToGbk over path_.string(), or from path.string(). openWatchStore also receives the GBK path. Any directory whose name has characters outside GBK is therefore lost or mangled before SQLite ever sees it. Adding more conversion code would still leave the program limited to what GBK can spell. Passing std::filesystem::path straight through keeps the native name intact, so the fix is to have open and openWatchStore take fs::path. Inside the wrapper the conversion to SQLite's expected encoding probably belongs at that boundary, and that still needs a look.

The call sites then change to path() / "follow.db", and gbkPath() goes away from TemporaryDirectory since nothing uses it. The Chinese-directory test should become a loop over several names, with SCOPED_TRACE on each: the Chinese one plus "björn", "한국" and "Ελλάδα ½". Each iteration checks that the store opens, that the row is saved, and that the integrity check passes. The test for a missing file should still confirm that opening fails and creates nothing.